The server can only push settings to a unit or a wall when someone sends them by hand. Operators want to store named schedules that apply settings at a local time on chosen weekdays, manage them through the HTTP API, and have the running service act on them without a restart.

Today ApiServer builds one Services bundle, which holds the store, the fleet, the unit documents and a record callback. Each controller gets that bundle, and the constructor registers the controllers' routes on router_. The store now keeps schedules, and the service owns a runner that fires them. The runner has to learn when a schedule is stored or removed through the API, so it can re-plan its timers without polling the store. I want the controller to call a plain schedules_changed callback in Services, the same way record is a callback. ApiServer wires that callback to a new Qt signal, and Service connects the signal to ScheduleRunner::reschedule. That keeps the controller unaware of the runner.

On the API side this means constructing schedules_ from services_ and registering its routes next to the others. The member order in the header has to match the initializer order. Tests should pin down that a PUT and a DELETE on a schedule each emit schedules_changed. They should also check that a put keeps the stored last_run.